The reference-database layer reports failures through its own error variant, while the CLI batch code and other layers carry failures in separate types. Callers have to translate between them at every boundary. Failures should travel as one shared result type, with the database's Portuguese messages kept intact.

Right now findStationByCode calls allStations, which returns a refdata::Result, a std::variant of the list and DatabaseError. The function probes the variant with std::get_if, copies out the error, and otherwise pulls the vector out with std::get. The header is moving to util::Result, and its failures are util::Failure of kind Database. DatabaseError and the refdata Result alias both go away, so this function no longer compiles as written. I could keep a local variant alias as a shim. That would only push the conversion into every caller, so I am adopting util::Result directly.

The result now converts to bool and dereferences to the value. So the body checks !stations, returns stations.failure() unchanged, and reads the list through *stations. The lookup by code and the empty-name rule stay as they are, so a missing or nameless station still yields an empty optional.

The fake database in the tests is moving to util::Failure values as well. A test should pin down that a failure from allStations passes through with its kind and message unchanged, and that an unknown code still gives an empty optional.